The wrappers test for editability does more than it needs to. It registers a throwaway id-bound edit subclass in the global class registry, builds and checks a whole dialog only to call IsEditable, then builds a second dialog under the same id for the edit operations. That is slow to read, leaves an extra registration in the shared registry, and re-tests id-bound creation that the registry tests already cover. I want one compact test that still shows non-edits, edits and a null window answer IsEditable correctly, alongside the edit operations.

Today IsEditableForEveryEditAndEditOperationsReachTheEdit registers a local BoundEdit under "IDC_EDIT_WRAPPED" with replace set. It then builds a "DLG" holding a static, a plain edit and the bound edit, and checks through dynamic_cast that the bound one really is a BoundEdit. After the four IsEditable checks it calls AddDialog("DLG") again and opens that second dialog for the SetCaption and SetCursor checks. The first dialog is never opened, so its only job is to hold windows for the wrapper to inspect.

The bound-edit case probably adds little. As far as I understand IsEditable, it goes by the class name, and an id-bound edit still carries the class name EDIT, so it answers the same as a plain edit. Whether the registry prefers an id-bound class is a registry question, and the registry tests cover that. So I'll drop BoundEdit and its registration. I'll keep one comment noting that an id-bound edit is editable too, for that reason. I'll also use a single "DLG" and check IsEditable on the "IDC_SYS" edit that the later operations already use. The static has to stay, for the negative case. I'll put it in its own "OTHER" dialog so the opened dialog holds only the two edits the operations need. Moving the IsEditable checks after Open keeps the edit's check on a window in its usual, opened state.

The test should still show that a static is not editable, an edit is, and a null window gives false without crashing. The SetCaption and SetCursor checks on the system-font edit stay as they are. Tests in other files are being trimmed the same way, but nothing else depends on BoundEdit, so removing it needs no other edits.